The single-copy tests check that a fresh start runs after the first copy ended, but today they only end that copy by pressing Escape or by killing it. Closing the window with its title-bar close button, which is how most people quit, is not checked. If that path left the single-instance marker behind, the next start would wrongly refuse to run. Add that case. The desktop tests should also stop repeating the same setup by hand: X server, runtime folder, environment for the program. Each test should also get its own settings folder, so no test sees another's remembered file-dialog folders.

Today SingleCopyTest builds its own world by hand. It holds a VirtualDisplay, a PrivateFolder used as XDG_RUNTIME_DIR, and an Xdotool bound to the display's name. Its Start() constructs a ChildProcess with DISPLAY, QT_QPA_PLATFORM=xcb and XDG_RUNTIME_DIR. The editing-road end-to-end test does almost the same thing, with a TZ entry added. AStartAfterTheFirstCopyEndedRuns walks rows that carry a bool `killed`. A row ends the first copy either by SIGKILL, expecting 128 + SIGKILL, or through ExitByEscape, expecting 0. A close from the title bar goes through a different path in the program and is not covered.

I'll pull the shared setup into a ProgramSession in a new header. It owns the display, the runtime folder, a new settings folder sent as XDG_CONFIG_HOME, and the Xdotool. StartProgram takes extra environment changes that are merged in, so the e2e test passes TZ and nothing more. The member order matters: xdotool_ is built from display_.Name(), so display_ has to be declared before it. Each fixture keeps a reference, xdotool_ = session_.Input(), declared after session_, so the existing test bodies stay unchanged. I could add a fourth hand-written environment entry to every fixture instead, but that copying is exactly what already drifted, and the settings folder ought to be private everywhere.

For the new ending, the row's bool turns into an enum, Ending, with ExitByEscape, ClosedByTitleBar and Killed, and a switch picks the action. The close itself goes through RequestClose(displayName, window) from a new close_request header, which I still need to write. With no window manager on the X server there is no real title bar, so the request has to be the same close message a window manager would send. That header is new and its exact mechanics need a careful look.

The hard part is timing. Qt may leave a single close request waiting until some later X event arrives, and a bare Qt window behaves the same way. So one request followed by a long wait could hang without meaning the program is broken. CloseByTitleBar therefore sends the request again, the way a person clicks again. It waits one second for exit each round and stops at a kStartTime deadline. Each send is checked with EXPECT_TRUE, not ASSERT, so that one failed send still lets the loop carry on, and the loop returns the exit code or nullopt. Sending again is harmless because the program is already quitting and a second close on a closing window changes nothing. Once the process has exited the loop stops sending.

The expected code for the title-bar row is 0, the same as Escape, because a normal close should be a clean exit. After each row the existing check still starts the next copy and confirms it runs, which shows the marker was released on this path too. The SetUp assertion becomes session_.IsReady() and keeps the "Xvfb did not start" message. The e2e test's screenshots take session_.DisplayName().

What the test has to pin down is this: a first copy closed from its title bar exits with 0 within the start time, and the copy started after it runs instead of finding a stale marker. The escape and kill rows have to keep passing unchanged. A mistake in ProgramSession's environment would show up as failures in both the single-copy and the editing-road tests, so both suites need a run.